The join command behaves badly when it is stopped. A Ctrl-C, SIGTERM or SIGHUP that arrives while the input files are still being probed is not handled by the command at all, so the process simply dies from the signal. When a stop does come during the join, the output only prints the written path, and the stopped file is shown as a bare "Stopped". Users cannot tell how much audio was kept. A stop while probing, or one before any audio was written, should end with a clear message. A stop after audio was written should say how much was kept.

Right now RunJoin sets up cli::StopSignals only after every file has gone through cli::ProbeForJob. Probing can take a while, and a signal during that phase never reaches our handler, so the process is killed outright. The fix is to set up StopSignals first, before anything is opened, and to check StopSignals::Raised() before probing each file. If the flag is set, the command prints "Stopped before any audio was joined; no file written" and returns 1. I check before each probe and not after it because that keeps the loop simple. A stop that arrives during the last probe is then left to engine.Start and its stop handling, which still needs a look to confirm it reports that case sensibly. The cut and play commands get the same early setup, so all three commands behave alike.

After the run there are two stopped outcomes. If m_writtenPath is empty, the command now prints the same "no file written" message, where before it returned 1 silently. If a file was written, it prints "Stopped; kept what was joined so far (<time>):" before the path. The time comes from engine.m_audioClock rounded to microseconds and formatted with FormatTimeCode, which is why cmath is needed for llround. The path stays the last line, as the header comment promises. The exit code is unchanged: still 1 whenever the join stopped or a file failed.

The per-file wording lives in EntryFailureLine, which the other files cover. The entry the stop came in now reads "Stopped, partly kept (<length>)", and it falls back to "Not reached" when none of its audio landed in the output. The header comment here has to change to match. Tests should cover four cases. A signal raised before probing gives the "no file written" message with exit 1 and no output file. A mid-join stop prints the kept length and then the path last. A stop with nothing written prints no path. The stopped row shows "Not reached" when its kept seconds are zero.